The one-shot UI reads on notes work only against whatever store the process-wide helpers point at. These are note lookup, note lists, links, bin contents, counts, unsynced count, un-uploaded bytes and search. A caller cannot say which store to read. That ties screens and tests to a hidden global and makes the store dependency invisible at the call site. I want each of these reads to take the store it should query explicitly. Behaviour, error reporting and results stay as they are. The notes read and search tests should be updated to pass the store they set up.

Right now functions like getNoteDataFromUi, noteToChangeFromUi, getNotesDataForListFromUi, getNotesLinksFromUi, getNotesForRemoveFromUi and getNotesCountFromUi call a free viewContext() to reach the view context. noteToChangeFromUi also calls a free saveContextUi() after a failed read. Nothing in their signatures says which store they touch. The sibling getNotesDataForList already takes a StoreContext&, and that is the shape the sync engine uses on the background context. The UI variants never got the same treatment.

I'll add a PersistenceController& as the first parameter of each UI read. Inside, each will use store.viewContext() and store.saveContextUi(). The header only needs a forward declaration of PersistenceController, since everything goes through a reference. I could pass a StoreContext& instead, as getNotesDataForList does. But noteToChangeFromUi has to call saveContextUi(), which belongs to the controller, not a context. Taking the controller everywhere also keeps the family uniform. The other fallback, a default argument pointing at the shared controller, would hide the dependency again, so I'm not doing that. Error paths stay the same: reportError with the same TSY_CONTEXT strings, and the same fallback values (nullopt, empty list, 0). Failures that return Result keep their current form.

The same change applies to getAllActiveNotesSymbolsCount, getUnsyncedCountFromUi, getNotUploadedFilesInBytesFromUi and the search read getNotesListSearchedFromUi, which gains the store before its limit and text. Every production caller has to be updated. I still need to go through the screens and view models to find them and decide which controller each should pass. Most will probably pass PersistenceController::shared() for now. The doc comment on noteToChangeFromUi still says it follows up with saveContextUi(); that now means the given store's saveContextUi().

For tests, the reads and search suites include TestStore.h and pass PersistenceController::shared(), the store the fixture fills. The assertions themselves stay as they are. The counts test expects 15 active notes and 33 symbols, an unsynced count of 3 where both SyncUpdated rows for the same note count, and 123 bytes not uploaded. The lookup test checks that a title is found, that a missing postId returns nullopt, that unknown ids are dropped from list reads, that there are two links, and that the bin holds c2 and binRoot. The search test keeps its case-insensitive, link and private-comment matches, its empty and nullopt queries returning nothing, and its prefix-then-contains ordering. If these still pass with the store passed explicitly, the refactor kept behaviour intact.